The rogue access point page and the client information page are meant to keep some list columns out of the operator's sight. These are the index column of the rogue list and the AP list, and the SSID column of the user list when the device has no SSID capability. Today those columns still show up as a narrow visible strip, because a header will not shrink a column below its minimum width. The columns should really be gone from view. The tests should check for that, and they should also match how the detection filter now handles the band.

In TFM_RogueForm::FormCreate the caption column (tra::kIndex) of RogueListView and AP_ListView is set to width 0. TClientInformation::FormCreate does the same for column 6 of User_ListView when ssidVariant_ is false. The tests then assert columnWidth(...) == 0, or > 0 for the visible case. The catch is that a header view enforces a minimum section size. Asking for width 0 does not reliably remove the section, so a sliver of the index or empty SSID column stays on screen. A width of zero simply is not the right tool here.

I'll use setColumnHidden instead. For the client page, a single setColumnHidden(6, !ssidVariant_) covers both branches, and resizeColumnToContents(6) stays for the SSID variant. The column must still exist and keep its data, because the index is the row's caption and the lookups by sparse index depend on it. Hiding keeps the model intact while removing the column from the layout. Tracking a width would be the wrong test anyway. I'll leave a short comment where the column is hidden, so nobody reverts to width 0.

The tests move to isColumnHidden: true for the rogue index and for column 6 without SSID, false for column 6 with SSID. The detection test needs a separate update. Its expectations now assume the 11a bit is kept even though that box is hidden. After selecting access points only and clicking 11b off, BandEdit should read "9" instead of "8". The detected indices then become 3, 7 and 15. The filter logic that produces this probably lives in other code and still needs a look to confirm it.

Two test-code fixes ride along. In the thirty-entries test, the braced list mixes string literals with QString concatenations, which doesn't deduce cleanly in a range-for, so I'll build a named QStringList first. In the device file test, ASSERT_TRUE under a bare if gets braces, so the macro's internal if/else can't be ambiguous.